Importing a participant list through the name-import window has two gaps. A workbook with a value in the last column (XFD) of each row makes the reader grow every row to 16,384 cells, and on a big sheet this ends in "std::bad_alloc". A name that is not a plain file, such as a FIFO, may leave the import waiting forever. Such files should produce a clear message, store nothing and leave the counters alone, with no wait on a FIFO. The far-column workbook should open and import normally, its last column chosen like any other.

The import window's tests already check the case of a file that cannot be read. The operator gets the reader's message in the error sink, nothing reaches the stored titles, and the save-count label keeps its old "7". They do not cover files built to hurt the reader. Those are a sheet whose only cell in each row sits in column XFD, and names that are not plain files, such as a FIFO and probably a directory. The far-column failure probably comes from the reader keeping every row as a full list padded to the sheet's width. The reader's tests now move from reading the rows directly to RowCount() and Cell(r, c), which fits that.

I want the window to agree with the command-line --import on the refusal cases. So both sets of tests take their rows (kind, name, expected message to be filled in with the path) from one shared table, and each builds its file the same way. For each refused file the window must show exactly that message and never open the column dialog. The stored titles must stay empty and the save count must stay "7". When the file is a FIFO, the watch on it must not have seen a reader, which proves the file was refused before being opened for reading, not just that it failed later.

For the far column, 1000 rows is enough in the window. The full 1,048,576 rows belong to the command-line test. The column dialog must still list all 16,384 columns, with the last labelled "第 16384 列（XFD）", so the sheet's extent is kept even if only chosen columns are stored. Checking index 16383 must preview "远方". The row label must report 1000 rows under the import rules.

After the dialog closes I check that it was shown exactly once and that no error was reported. One title should be stored, and the counters should read 1 saved, 999 repeated, 0 empty. I run the dialog's checks inside an immediately invoked lambda so that a failed QCOMPARE returns from it but the callback still returns true. The headers for the shared workbook writer and the refused-file table need to be included here as well.